The report engine sources have drifted from the project's formatting style. Some short methods are split across lines when they would fit on one. Some wrapped parameter lists break earlier than the column limit requires. Switch cases are packed onto single lines, and include blocks are out of order. The sources should match what the configured formatter produces, with no change in behavior, so that later diffs stay clean and reviewable.

In this file, `TReportFiler::PrintCenteredAt` is spread over three lines even though it only forwards to `RecordText(text, x, tjCenter)`. The one-line `PrintLeftAt` sits right beside it. The `Arc` and `Pie` signatures also wrap after `double y3`, although `double x4` still fits before the column limit. `Chord` in the same file already breaks at that point. The mismatch probably comes from hand edits made without running the formatter. Fixing it here in isolation would not help much, because the canvas report, the base report and the test data generator show the same drift: split short methods, packed `case` labels, and `report_geometry.h` out of its sorted include group.

So I plan to run the formatter across all the touched sources in one pass and keep only whitespace and ordering edits. No signatures, argument orders or `WriteArc` payloads should change. The only risk is the include reordering, so I want a build to confirm that no header depended on being included earlier. No new test is needed. The existing report output tests should pass unchanged, which confirms that behavior is identical.